Code that only reads the UI text table (menus and displays that look up an entry or an aircraft part name) has to pull in the whole language loader to do it. The table and its readers should be usable on their own, while existing callers keep working unchanged.

Today the language header declares the table itself: the constants UI_TEXT_COUNT (1000) and UI_TEXT_PART_NAMES (820), the extern ui_text_table, and the readers LANG_ui_text and LANG_text_at_820. The loader's source file defines the table and both readers, next to the default airport and aircraft globals, and that file includes shell/menus.h and core/simvars.h. So any reader depends on the loader's header and its loading code. I'll move the table, the two constants and both readers into their own header and a small source file. The language header will include that new header, so files that include only it still see everything. That is simpler than adding forward declarations to every reader.

The behaviour must not change. LANG_ui_text still returns "" when n < 0 or n >= UI_TEXT_COUNT. LANG_text_at_820 still adds UI_TEXT_PART_NAMES and goes through the same check. The new header needs TEXT_SIZE, so it probably has to include text_util.h. UI_TEXT_VERSION stays where it is. The build needs the new source file added, and I still need to check that no definition is left duplicated. A test should pin down three things. LANG_ui_text(-1) and LANG_ui_text(1000) return "". Entry 999 is readable. LANG_text_at_820(180) returns "". A reader should also link without the loader.